Checking the requested month count and the output path is currently left to each caller. They have to combine the helper checks themselves and remember to log the right message, which invites drift between call sites. I want one place that does each check and logs its failure. The helper predicates should stop being public, and a start month outside 1..12 should be treated as a caller bug.

Right now `staysInSafeYears` does its arithmetic in 64 bits so that no start year or count can overflow. `namesAFileOfTheProgram` compares a path against `kPortionsPageSource` and the `kPlaceFiles` entries under the program directory. `fullOutputPath` returns an empty path for empty text or when `absolute` fails. The first two sit in the public namespace, so callers probably parse the count text, call these checks and write `kYearOutOfRange` or `kBadFilename` themselves. I want two entry points instead. One parses `run.monthCountText`, checks the year range, logs `kYearOutOfRange` and returns an empty optional on failure. The other builds the full path, rejects an empty result or a program file, logs `kBadFilename` and returns an empty path. With those in place the two predicates can move into an anonymous namespace. The header has to drop their declarations and add the new ones, and every caller needs updating. I still need to confirm that `LogLine` is already declared where the header can see it.

Out-of-range years are user input, so they are logged and reported. A start month below 1 or above 12 cannot come from valid use, so I throw `std::invalid_argument` rather than log it. I still need to check how `parseInteger` handles malformed count text, because that value goes straight into the range check. Tests should show that months 0 and 13 throw. An overflowing year should log `kYearOutOfRange` exactly once and return no value. An empty path or a program file name should log `kBadFilename` and return an empty path. A normal relative path should come back absolute and normalized.